The command-line tool should let a backup or parameter map be written to standard output, and a restore be read from standard input, by giving "-" as the file name. That way it can be used in pipes without temporary files. The test harness also has to be able to supply standard input and see exactly which bytes went to standard output, so these paths can be tested.

The Console interface is gaining two pure virtuals: outBytes, for raw bytes sent to standard output, and readIn(limit), which reads standard input. The test fixture's CapturingConsole only implements out, err and errIsTerminal, so it stops compiling until it implements both. I keep the raw bytes in their own QByteArray, not in the QString text. A configuration image is binary and would be mangled by a UTF-8 round trip. Keeping them apart also lets a test check that nothing stray lands in the text output. Modules run on their own threads, so outBytes and its reader take the same mutex as the text buffers.

For input, the fixture holds a plain QByteArray that run() fills from a new optional parameter. It defaults to empty, so existing calls stay as they are. readIn returns input.left(limit + 1), which is one byte more than the interface promises. This is probably so that a test can push an oversized input through and check that the caller refuses it. I need to confirm against how the caller passes its limit. CliRun carries outBytes back to the tests. Tests should pin down several things: a backup or map to "-" yields exact bytes in outBytes, restore from "-" consumes the supplied input, and empty or oversized input is reported as an error.